The snapshot tool can picture the main window, its menus and drop-downs, but it cannot show where keyboard focus sits or how a focus ring looks. That leaves keyboard navigation out of review. It also always draws drop-downs as they look on a desktop that blends translucent windows, so nobody can check the plain card that users without a compositor get. I want a way to ask the tool to press Tab, or Shift+Tab, a given number of times before the picture is taken. I also want a switch that renders drop-downs as they would appear without a compositor.

Today SnapshotScenes::withMainWindow sets up workspaces and then schedules optional scenes on the scheduler after sidebarDelay. These include the photo menu, the raw source, the row menu and the app menu, each of which drives the window through invokeMethod. Nothing sends keyboard input, so the focus chain is never exercised. Dropdown::shared().translucent is left as the environment decides. I'll add two options to SnapshotOptions: a signed tab count and a no-compositor flag. The option reader clamps the count to ±maxTabs, because beyond that the presses only loop round the focus chain. A non-numeric value should leave it at 0.

For no-compositor, the simplest route is to override the shared dropdown's translucent hook with a lambda returning false before any menu is scheduled. That reuses the real fallback path instead of faking a picture. For tabs, I'll schedule a new pressTabs after sidebarDelay, alongside the menu scenes, so the window has settled first. It guards against a null QPointer. It calls requestActivate, because an inactive window has no active focus and would draw no ring. It then sends |tabs| press/release pairs of Qt::Key_Tab, or Key_Backtab with ShiftModifier when the count is negative, straight to the window via QGuiApplication::sendEvent. Sending events directly keeps this synchronous and independent of the platform's input queue. requestActivate may be asynchronous on some platforms, though, so whether the ring shows probably still needs checking in practice. This needs QKeyEvent, plus cstdlib for std::abs on the int64 count.

Tests should pin down the parsing. --no-compositor should set the flag, with the default off. --tabs 3 and -2 should round-trip, the default should be 0, a word should give 0, and huge values in both directions should clamp to 200 and -200.